The per-user registry store has three problems. With HOME unset, the store falls back to a folder under /tmp, which other users share. A store file that exists but cannot be opened is treated as empty, so the next change overwrites every value in it. And the file collects repeated copies of a key's own line as values are set and deleted. The store should stay in the user's own folder (the passwd home when HOME is unset) or not exist at all. An unreadable store should fail and be left untouched. The file should hold one line per value.

Registry_Path reads HOME from the environment. When both it and XDG_CONFIG_HOME are missing, it builds the path under "/tmp". Load opens that path and returns true on any open failure, so a permission error looks the same as a missing file. Save then writes every Line it is given, including key-only lines that no longer mean anything. The existing round-trip test expects a bare "SOFTWARE\Corvane\Csetup" line ahead of the value line. Repeated set/delete cycles can apparently leave several such lines, some differing only in case.

For the home folder I want the user's real home even without HOME, so I use User_HomeFolder, which gives the passwd entry's home. The drive-folder mapping gets the same fix: it also had a /tmp fallback and now returns 0 instead. If no home can be found, Registry_Path returns an empty string rather than inventing a shared location. Load returns false for an empty path, and StoreHold skips creating parents and the lock, so nothing gets written to the working directory either. In Load, an open failure counts as an empty store only when errno is ENOENT. EACCES, EISDIR and the rest now fail, and the file is left alone. errno has to be read straight after fopen, before anything else can change it.

For duplicate key lines I clean up at Save rather than in every caller that adds or removes values. That way stores that already hold stray copies get tidied by their next change. KeyLineRedundant drops a key-only line when any other line with the same key (compared with SameText, so case-insensitively) carries a value, or when an earlier line has the same key. Deleting a key's last value leaves exactly one bare line, so the key still opens. Setting a value drops that bare line. Readers are not affected, because a key-only line only records that the key exists. The check is quadratic, which seems acceptable for a store this size. The header comments on the registry and file mapping should also mention the passwd home and "never a shared folder".

Tests should pin down several things. Repeated set/delete leaves exactly one line per value and a single bare key line once all values are gone, and the key still opens afterwards. An old file like "K\nk\nK\tA\tx\nK\n" reads A as x, and the next Set rewrites it to "K\tA\tx\nK\tB\ty\n". An existing but unreadable store makes operations fail and keeps its bytes unchanged. The round-trip test's expected text loses the bare key line.